The test sources for the lineup code are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces. Long `QStringLiteral(...).arg(...)` calls, `QCOMPARE(testing::countRows(...))` checks and `QTest::newRow` data rows run well past the line width. Running the formatter over these files therefore produces a large unrelated diff every time. I want the batting-order, positions, printout and setup tests brought into the formatter's style with no change to what they test, so later edits show only real changes.

The batting-order model test is correct as it stands, but it was hand-formatted. Trailing comments on the `ids` and `game` members and on the "stale page" save are aligned with runs of spaces instead of a single space. Several statements are long single lines. The SQL built with `QStringLiteral("select BO%1 as v from BattingOrder ...").arg(inning)` is one example. Others are the `update BattingOrder set BO%1 = ?` exec inside `loadOrdersByPlace`, the two `countRows` checks that compare against 0, and three of the `QTest::newRow` rows in the load-order data. The positions test, the setup/validation test and the printouts test carry the same habits: padded comments, long `.arg` chains, and a packed `kAllTables` initializer.

The cause is that these files were written before, or without, running the project's formatter. The project probably has a format configuration that sets the column limit and the single-space rule for trailing comments. That still needs a look before I run it. Until the files match it, any real edit will show up buried in whitespace churn.

I'll run the formatter over the whole files rather than hand-edit the worst lines. A partial cleanup would leave the next run still rewriting things. Hand-wrapping would also guess at break points the tool picks differently. In the batting-order test, for instance, the tool puts `.arg(inning)` on its own continuation line under the string. It wraps the `countRows` call and moves the expected `0` onto its own line, and it starts a long `newRow` with a `<<` chain on the next line. I accept those choices even where they look heavier than a hand layout. The same goes for the validation data rows in the setup test, where the string literals now land one per line. Taking the tool's output as it comes is the point of the exercise.

The edge cases are about meaning, not layout. Wrapping must not split string literals in a way that changes the SQL. Where the tool breaks a literal, it keeps adjacent literals, so the query text concatenates to the same string as before. The `.arg(inning)` chain still applies to the whole `QStringLiteral`. Comma placement inside the `{...}` bind lists and the ternaries, such as `places[i] < 0 ? QVariant() : QVariant(places[i])`, must come through unchanged. The `QVERIFY(` wrapper now opens on its own line with the `db->exec` call indented beneath it, and it should still cover the whole expression. Lines already short enough, like the `countRows` check against 4 in the stale-page test, should stay as they are.

Beyond this file, the same pass covers the positions model test, with its `setInning` helper, comments and `countRows` checks. It also covers the printouts test's `head` list and `makeGame` comment, and the setup test's `kAllTables`, `addGame` and validation data. I'll keep it to formatting only, with no renames and no reordered rows, so the result is a mechanical change that's easy to check.

No new test is needed, since nothing behaves differently. The check is that every affected test binary builds and that the same data rows and assertions pass as before. The row names matter here: `QTest::newRow` tags like "10 after 9, equal places in table order" and the warning matched by `QTest::ignoreMessage` must stay character-for-character identical. Running the formatter again on the result should produce no further changes.